In the log viewer, pressing Return does not reliably close the window, and it could set off the Clear button instead, which wipes the displayed log. Return should close the viewer. Clear should only ever respond to an explicit click, so no keystroke empties the log.

Right now the log viewer's constructor sets window flags and delete-on-close, then calls ui->setupUi. After that it does nothing to decide which button Return triggers. Which button reacts depends on QDialog's autoDefault behaviour and on where focus lands. A push button that has focus, such as clearButton, can end up handling Return and clearing the log. I'm fixing this with the same approach I'm using in the other dialogs, like the transform, settings and extra-browsers windows. The shared dialog_buttons helpers make closeButton the Return target, with focus starting on textArea, and take clearButton out of Return handling. I could just call setDefault on closeButton, the way the transform dialog used to. That doesn't stop Clear from grabbing Return whenever it holds focus, though, so it isn't enough.

I need to add the dialog_buttons include. A test should check that Return pressed while textArea has focus closes the dialog. It should also check that Return pressed with focus on clearButton leaves the log text intact, and that a mouse click on Clear still empties it.